Several settings tests build a combo box's section of a settings file by hand. Each one writes the item count under "c", every item under its index, and the selected index under "i", repeated key by key under "FormSettings.<control>". The same layout is spelled out in more than one test, so these tests are long and easy to get subtly wrong. I want the tests that seed an entire combo section to state it in one line, as the control name, its items and the chosen index, while writing exactly the same file contents as they do now.

Right now olderFilesKeepTheAddedMechanisms and loadedComboItemsReplaceTheList both spell out a combo box section key by key through TIniFile. Each writes the count with WriteInteger under "c", then each item with WriteString under its index, then the selected index under "i". The section name is always "FormSettings." followed by the control name. Nothing is wrong with the output. The trouble is that the layout is repeated, so a test's intent, "three items, GMAC chosen", gets lost in boilerplate. A test that mistypes one of the repeated section strings would also quietly seed the wrong thing.

I'll add a small helper in the file's anonymous namespace, next to Outcome and FileMode. It takes the file, the control name, a QStringList of items and the selected index, and writes the same keys in the same order as the hand-written code. The count comes from items.size(), cast to int. That means the count always matches the items written, which is the point for these two cases. I'm not turning it into a general section builder, because apart from one edge case the tests only ever seed combo sections in this one shape.

One edge case stays deliberately hand-written. In loadedComboItemsReplaceTheList, CBAuthMechanism is given a count of 1000000 with only item "0" behind it. This checks that a count the file doesn't back up creates no phantom items. The helper can't express a count that differs from the item list, so that block keeps its raw writes. The EDITComPort value and the UpdateFile call stay as they are too. The test assertions don't change. They should pass as before, since the file contents written are identical.